The Linux edition's hooks are built on the Windows edition's hooks and inherit every answer they do not override. Several inherited answers read Windows start-up state, such as the chosen transport, the Intel IDE driver and the IEEE 1394 adapter. That state means nothing under SG_IO, so Linux behaviour quietly follows whatever those globals hold. It also ties any change to Windows behaviour to Linux. The Linux edition should state every behaviour itself, with the same console text as Windows. The Windows hooks should then be closed to subclassing.

Right now LinuxHooks derives from Win32EditionHooks. The header says it outright: the Linux program "builds its own on them". Linux overrides only a handful of hooks, like Say, StartLine, DriveDone, StopAfterDrive, ShowProgress and ConfirmsDvdromUpdate. Even those fall back to the parent: Say passes every code other than kMsgStartDevice, and a start-device call with no line of its own, to Win32EditionHooks::Say, and ShowProgress calls Win32EditionHooks::ShowProgress to print its line. Everything else is inherited. ReflashOnDefaultTimeout, for instance, answers gIf == 0 && gIEEE == gDevId. Under SG_IO that answer depends on globals the Linux start-up has no reason to set.

The base interface is also growing hooks that are purely Windows driver quirks. There is the late-answering ASPI transport on 95/98/Me, the Intel driver's own senses, and 1394 auto insert notification. TagsTrailer and CountsDownReflash are becoming TrailerTag and ReflashWaiting. Inheriting those would put Intel and IEEE checks into the Linux path. So I mark Win32EditionHooks final and give LinuxHooks a full set of overrides. Each answer is then a deliberate Linux choice.

To keep the console text identical without duplicating it, the text-producing pieces move into shared helpers: CodePageText, SlashedShortDate, KernelRevisionIn, PrintProgressLine and PrintTransferComplete. Windows calls them too. Linux's Say now hands other codes to ShowMsgId(code, style). I still need to confirm that Win32EditionHooks::Say did nothing more than that for those codes. Otherwise Linux output would drift.

For the Linux values, the reasoning goes like this. SG_IO returns sense with the failed command, so SenseNeedsRequest is false. An inquiry always gets 5000 ms. There is no late transport, no Intel sense quirk, no auto-insert notification, and no driver that ends the transfer, so TransportAnswersLate, UnknownDiscSenseIsReady, AutoInsertNotifies and DriverEndsTransfer are all false. ReflashOnDefaultTimeout is false too. SettleInKernel sets gTimeout to 1000 and waits 2000.

The switch-back hooks follow the same approach. SwitchBackTimeout takes the model row's switch_back_timeout, falling back to 5000 when it is zero. A refused switch back counts as accepted only for a SCSI-kind drive, whatever the sense key, because that drive reboots before answering. A refusal is followed by a 2000 ms pause, and otherwise by none. TrailerTag returns "WIN ", the NT-family tag, whether or not the patch was loaded. ReflashWaiting waits for the command and then counts down. HexLineLimit is 1023, RefusesEarlyRomVersions is false, NewLine is "\r\n", and OfferedVersion is fNrmlVer. The header for LinuxHooks must declare all of these. Any other edition that subclassed Win32EditionHooks would now fail to compile, which is the point.

Tests should set the Windows globals (gIf, gIntel, gIEEE, gAutoIns) to awkward values and check that LinuxHooks' answers do not move. They should pin the SwitchBackTimeout fallback for a zero row and a nonzero row, and the dependence of RefusedSwitchBackAccepted on scsi_drive alone. They should also check that PauseAfterSwitchBack gives 2000 or 0, and that TrailerTag is "WIN " for both arguments. For output, progress lines and both transfer-complete variants should match the Windows edition's text. The progress-tenth bookkeeping in ShowProgress should still update around the shared printer. A start-device Say should still reset gInq and begin capturing, while other codes print through the catalogue.